A replacement file is not invisible everywhere until it lands. On file systems without files that have no name, such as FUSE and network mounts, staging a replacement creates a temporary name in the target's folder at once. A process killed before placing it leaves that file behind. The folder should show only the target until the new content is placed, on every file system.

A second problem: calling the staging steps in the wrong order, such as placing before flushing or placing twice, goes on quietly. It can expose a partial file or rename the wrong one. A wrong order should stop the process with a message that names the call and the state it found.

Today a StagedFile records its kind with one flag, `unnamed`. Where the file system has O_TMPFILE, the staged file has no name until it is placed. Elsewhere it gets a temporary name as soon as it is staged. The test for a dropped replacement reflects this split: it expects one or two folder entries depending on `unnamed`. The signal cleanup removes a temporary name on a catchable signal, but nothing can remove it after a kill the process cannot catch. Nothing checks the order of calls either. `PlaceStagedFile` on an unflushed file, a second place, or a second flush each run on whatever `fd` and `tempName` happen to hold.

I plan to give the struct an explicit `StagedFile::State` with the values Held, Unnamed, Flushed, Placed and Removed, replacing the bool. Where O_TMPFILE is missing, the bytes are held in memory. At placing, they are written under a temporary name, flushed and renamed in one step, and only one file in the process has a temporary name at a time. That makes the window in which a name exists as short as it can be, and a kill before placing leaves nothing. Relying on the signal cleanup for longer would still leave files after SIGKILL.

For a wrong order I prefer stopping the process to raising an error. It is a programming mistake, not a runtime condition, and going on could show a partial chart after a crash or rename an unrelated file. The message names the function and the numeric state, for example "PlaceStagedFile: a staged file in state 1". A held file has no separate flush step, so placing it directly is its normal order and must not be rejected.

In the tests, the dropped-replacement case should now expect exactly `chart.jpg` in the folder whichever path staging takes. The test that skips on file systems without unnamed files should compare `state` with `StagedFile::State::Unnamed` instead of reading the old bool. A death test should pin down three cases on an unnamed file: placing without a flush (state 1), placing twice (state 3) and flushing twice (state 2). It should use the threadsafe death-test style, since the tests may run with threads. The test file also needs `<cstdlib>` for `std::abort`, and the header comment on the states needs rewriting to match.